The packet benchmark's bare-walk baseline is meant to be the cheapest complete read of a CBOR packet, the floor every other decoder is measured against. Today it recurses through a type-erased callable, so each value read pays for an indirect call that the compiler probably cannot inline. That overhead is not part of reading CBOR, and it likely makes the baseline look slower than it should. I want the baseline to walk the packet with plain direct recursion, visit exactly the same values, and return the same sink value, so that comparisons against it stay fair.

Right now `bareWalk` builds a `QCborStreamReader`, a 4096-byte scratch buffer and a `qint64` sink. It then defines a `std::function<void()>` lambda that captures all three by reference and calls itself for each container element and for the value that follows a tag. Every value in the packet goes through `std::function`'s type-erased call. That is real per-value work the decoders under test do not pay, so the number this baseline produces is not the floor its comment promises.

The simplest fix is a free function that takes the reader, the buffer and the sink by reference and calls itself directly. I could try a self-referencing generic lambda instead, but that is awkward to write and gains nothing over a named function. A plain function also reads cleanly and gives the optimiser a direct recursive call. `bareWalk` keeps its signature and its setup and just makes one call to the new function.

The body should carry over unchanged so the walk stays equivalent. Arrays and maps are entered, their children walked while `hasNext()` holds, then left. Strings and byte arrays are read chunk by chunk. The chunk size from `currentStringChunkSize()` is clamped at zero with `std::max`, the buffer grows when a chunk is larger than it, and the loop stops at the first status that is not `Ok`. Doubles, unsigned integers and tag numbers are added to the sink before `next()`. A tag then walks the value it wraps. Everything else just advances. Because the buffer is passed by reference, growth persists across strings exactly as it did through the capture.

What matters to pin down is that the sink for a given packet is identical before and after. That includes packets with tags, chunked strings and nested containers. If it stays the same, the baseline still touches the same data and only its overhead has changed. Any timing comparison should come from actually running the benchmark, not be assumed.